There is no quick way to open or close the Compare Times panel under the map. It is wanted as a toggle on the toolbar, next to Sun and Moon and Twilight Lines, and in the View menu with an icon and the Ctrl+T shortcut. The toolbar tip should read "Compare Times". The command-table test for the toolbar still expects twenty-one buttons, its old separator positions, and Fit to Screen at index 23. It needs to describe the new layout so the toolbar stays pinned down.

Today the toolbar table holds twenty-one buttons in three groups. The test counts the non-separator entries and expects separators at indices 5, 14 and 19. It checks Twilight at index 13 with IconTwilight and the tip "Show Twilight Lines", and Fit to Screen at index 23 with icon 54. The Compare Times panel needs its own command, cmd::CompareTimes. It also needs an icon, IconCompareTimes, which takes the next free slot so IconCount goes up by one, and a tooltip string.

I am putting the button directly after Twilight. That keeps it in the same group as the other overlay toggles instead of starting a new group or going at the end. Everything after index 13 therefore moves along by one. The count becomes 22, the separators move to 5, 15 and 20, and Fit to Screen moves to index 24. The existing checks on buttons 0 through 13 stay valid because nothing before the insertion point moves.

The test gets a new check for index 14: the command is cmd::CompareTimes, the icon is IconCompareTimes, and the tip text from the string table is "Compare Times". The icon bound check against IconCount covers the new icon automatically, because the count grows with it. Outside this file, the main-window test's action total goes from 24 to 25. The View menu entry, the menu icon and the Ctrl+T shortcut are all added to the tables. The test name should change to say twenty-two buttons, so it matches what it asserts.